The names of stored settings are written out as string literals wherever they are used. The same name, such as the online-submit choice, appears in the database tab and again in the main window. A typo in any one copy would quietly read or write the wrong value. Every settings name should have one authoritative definition that all readers and writers share.

The database tab has its own file-local constant, kChoice, holding "VDBOnlineSubmit". It uses this constant in TabSheetDataBaseShow to restore the radio group index and in RadioGroupVDBClick to save it. The main window's readSettings spells the same key inline a second time. Other places hand-write "OldDivesSearched", "FormPos" and the FilenameAlias family in the same way. Nothing ties these copies together, so renaming or mistyping one breaks persistence without any warning.

I'm moving every key into a shared SettingsKeys header. This file only needs to include it and refer to SettingsKeys::kVdbOnlineSubmit in its read and write calls. A per-file constant is what the code already does, and it still leaves the main window holding its own copy, so that approach doesn't fix anything. The key string has to stay exactly "VDBOnlineSubmit" so existing user settings keep loading. A test should check that the value written from the tab is the value read back by both the tab and the main window's startup read.